The phone-store terminal test builds its loopback message by calling the score encoder inline with the file's constants. Its assertion on the decoded score also reads those constants, so it only checks that encode and decode agree with each other. The test should use the shared sample message and check the decoded score against a literal expected value. That way a regression in the encoded score is caught.

The test sends a submit PDU through AT+CMGS=51 and waits for the loopback to arrive as a new inbox entry. It then lists the inbox, pulls the looped PDU out, decodes it with ReadPdu, and checks the number and the score. Right now the PDU comes from EncodeScoreMessage(kGameId, kScore, kHandle, kNumber), and the score check compares against kScore. If the encoder or the constants drift, the assertion drifts with them. The hard-coded length of 51 in AT+CMGS also silently depends on whatever those constants produce.

I'll take the submit from SampleMessage(), which probably already exists as a shared helper that other tests use. I'll assert a literal 12345 for the score. I need to confirm that SampleMessage() encodes a score of 12345 and the number +447700900123, and that its PDU still fits the 51 given to AT+CMGS. If it doesn't, the prompt or the listing offsets will break. The assertion on the number stays as it is. Once nothing in the file uses kScore and the related constants, I should check whether they can be dropped or are still needed.